A trial of a multiple-schedule pass reads day records differently from the real pass: it fetches them in fixed-size windows, refilling the buffer as it goes, while the real pass reads the whole range at once. That makes two reading paths in the day run, with extra bookkeeping about which records are currently held, and the windowed one is used only by trials, so a slip in it would go unnoticed by the real pass. I want a trial to read the days exactly as the real pass does, so both see the same records through one path.

Today `DayRun` keeps both `count_` (how many records its storage was sized for) and `held_` (how many it currently holds), plus a `first_` that moves. `Read` reads `held_` records from `first_`; `ReadWindow` shifts `first_` to a new day, caps `held_` at `count_`, and rereads in place of what was there. `Holds` tells the pass whether a record number falls inside the current window. In `RunScheduleMultiplePass`, a trial builds the run over only the first `kTrialWindow` (32) days via `windowEnd`, and before touching each day it checks `Holds` and pulls the next window if needed; the real pass sizes the run to the full range and never refills.

The reason for the windows is written in the comment: a trial stops at the first conflict, so it reads only as far as it gets. But the price is a second code path whose indexing is subtle — `Day` computes its offset from a `first_` that changes under it, and any reference held across a refill would point at a different day. That path is exercised only by trials, so whether a trial agrees with the real pass depends on two reading schemes staying in step. I'd rather have one: build the run over the whole clamped range for both kinds of pass and read it once.

I considered keeping the windows and just tightening the bookkeeping, but that still leaves trial and real passes on different paths, which is the thing I want to remove. Dropping the windowing means a trial allocates and reads the full range even when it stops early; I accept that for the sake of a single path whose behaviour the real pass already proves.

With windows gone, `held_`, `Holds`, `ReadWindow`, the private `ReadDays` and the `Count` helper have no purpose. `first_` no longer moves after construction, so `Day` indexes against a fixed base. I can compute the count inline in the constructor with the same clamp at zero, and fold the read into `Read`: begin the note batch when notes are stored, return early when `count_` is zero, otherwise read `count_` records of `FileNo::Days` from `first_` into `days_`. The early return stays after the note batch, matching today's order. In the pass, `firstRecord`, `lastRecord`, `kTrialWindow` and `windowEnd` go; the run is built straight from the clamped bounds, max of `first` and 1 up to min of `first + plan.dayCount - 1` and `periodDays`, and the per-day refill check disappears.

Edges to keep in mind: when `first` is far enough below 1 or beyond `periodDays` that last is below first, the count clamps to zero, nothing is read, and the loop's `n < 1` continue and `n > periodDays` break keep it from calling `Day` on an absent record. Days inside the range all map into storage because the run spans exactly the days the loop can reach. The storage is still left unfilled and relies on the read filling every record, zeroing past the file's end, so a range running past the data still works as before. Other callers of `ReadWindow` or `Holds` elsewhere probably don't exist, but I'll search before removing them.

A test should run a trial and a real pass over a range longer than 32 days with a conflict well past day 32, and check the trial reports the same outcome the real pass finds. It should also cover a range that starts before day 1, one that runs past the period's end, and one that is empty, confirming no read happens in the empty case and the note batch still begins when notes are stored.